Two benchmarks each define their own do-nothing implementation of zembo::UserFeedback. The copies are the same except for the class name. Keep one shared silent feedback implementation that every benchmark uses, so that a change to the UserFeedback interface means editing one place instead of several.

Right now the packager benchmark defines a local `Silent` class, and the patch-saving benchmark defines a local `SilentFeedback` class. Both implement the same five UserFeedback overrides as empty bodies: SetStatus, Repaint, Pause, ShowMessageBox and ShowInformation. Each is used only to build a PatchEditor that must not print anything or block. If UserFeedback gains or changes a pure virtual method, every copy has to be fixed by hand. The copies can also drift apart.

I'll move the class into a bench header next to bench_folder.h and put it in a zembo::bench namespace, so it can't clash with the anonymous-namespace helpers. Both benchmarks will include that header and build a zembo::bench::SilentFeedback. A header-only class is enough because every method is empty. I still need to check whether any other benchmark has its own copy, and make sure the build setup can find the new header. Nothing here needs a new test. What has to hold is that both benchmarks still compile and run with the same silent behaviour.